The named-mutex tests get a child process holding an flock on a path by subclassing the shared held-child test helper, only to bake in a constructor argument. The subclass adds no state or behaviour, and it ties the tests to that helper staying inheritable and to its nested names being reachable unqualified. I want the tests to get the same locked child without deriving from the helper. Test behaviour, including the `held` checks, should stay exactly as it is.

Right now `LockHolder` derives from `ZHeldChild` and forwards `As::ThisUser` plus a lambda. The lambda opens the encoded path with `O_RDWR | O_CREAT`, mode 0644, and takes `LOCK_EX` via `::flock`. The unqualified `As` only resolves because it is looked up through the base class. Inheriting just to fix constructor arguments is fragile: if `ZHeldChild` stops being a sensible base, probably by becoming final or by changing how it is constructed, the test breaks for no real reason. A free function that builds and returns a `ZHeldChild` expresses the intent directly. It keeps the lambda unchanged, and it has to spell the enum as `ZHeldChild::As::ThisUser` because there is no longer a derived scope to find it through.

The call sites in `AnotherProcessHoldingTheLockIsSeenAndWaitedFor` become copy-initialisation from the returned prvalue. Under C++17 guaranteed elision this needs no move constructor, but I should still check which language standard the project builds with. I should also check that the destructor is what releases the child, so that the inner scoped `holder` still lets go of the lock at the end of its block. Nothing else should change. The existing assertions on `held`, and the expectation that `createSingleInstanceMutex` sees the other process, already pin down the behaviour, so no new test is needed.